When a 3D metafile contains NULLIllumination, LambertIllumination or PhongIllumination shaders, in text form or as binary nuli, lmil and phil objects, reading them should give illumination objects of the kind named. Without this, files that set their lighting model do not load correctly.

The reader already handles several objects in both binary and text form. The existing test just above checks that a transparency colour is read into the set, and each test runs twice, for Binary and for Text. I still need to confirm how the three illumination shaders are handled today. Probably they are not registered with the reader, so they come back as unknown objects or are skipped, and Q3Object_GetLeafType would not report kQ3IlluminationTypeNULL, Lambert or Phong. Each needs a reader keyed on its binary type and its text name. All three have empty bodies, so each read should just create the object.

I will add one test that runs under the existing Metafiles parameterisation. The text case puts all three shaders on a single line after a "3DMetafile ( 1 6 Normal )" header. The binary case writes the three objects with empty payloads using samples::Builder. The test should check that exactly three objects are read, in file order, with the matching leaf types. Empty payloads are the edge case that matters here. The reader must not expect data inside the parentheses or in the binary body.